Writing the finished PDF only works on POSIX systems. The output code opens, writes, syncs and names the file through Unix calls, finds the current folder and the longest allowed name the Unix way, and builds its error texts with strerror. The engine now has to build and run on Windows too. There, PDF output should keep every promise it makes today: no half-written file ever appears under a final name, an existing file is never replaced, taken names move on to the next numbered attempt, and every failure message still gives the system's reason.

Today `WritePdf` opens a part file in the output folder. It first tries `open` with `O_TMPFILE`, so nothing is left behind if the program crashes. If that fails, it falls back to `mkostemps` with a hidden `.pelm32-XXXXXX.part` name, which `PartFile`'s destructor unlinks. `DescriptorSink` buffers writes of up to 256 KiB and loops on `::write`, retrying on `EINTR`, and keeps the first errno. `Render` flushes the sink, then calls `fsync`, ignoring `EINVAL` and `EROFS`, before the file gets a name. Naming goes through `link` or `linkat` via `/proc/self/fd`, because neither ever replaces an existing file. An `EEXIST` moves on to the next attempt, up to `kMaxAttempts`. `OutputFolder` falls back to a `getcwd` loop, `NameLimit` asks `pathconf`, and `OutputFileName` swaps out '/' and control bytes.

None of this exists on Windows, and the neighbouring files are already moving that way: the export macro gets a `__declspec(dllexport)` branch, the failure box no longer goes through Qt, and the tests lock files with `CreateFileA` instead of `flock`. I don't want `#ifdef` blocks scattered through this file. I'd rather move every platform-specific step behind one small native file interface that each platform implements. Those steps are creating the part file, writing it, syncing it, giving it its final name without replacing anything, turning an error code into text, finding the current folder, the name limit, the folder separator, and which name bytes are allowed. With that in place, this file keeps only the policy: buffering, the order of render, sync and name, and the numbered attempts.

The naming result becomes three-way: named, taken, or failed. That moves the `EEXIST` test into the native layer, where Windows can map its own "already exists" code the same way. The loop continues on taken and reports any other failure with the path and the error text. I also compute the name limit once, before the loop, instead of on every attempt. The folder doesn't change between attempts, so the result is the same.

There are some edge cases to keep. The native `Sync` must still treat the `EINVAL` and `EROFS` cases as success, or output to filesystems that can't fsync would start failing. The sink now checks `Good()` before writing and relies on `PartFile::Write` to fail once the file has gone bad. The old `Render` also checked `Error() != 0` after flushing. So `Write` on a bad file has to return false, even for an empty buffer, or a failure could slip through with an empty reason. The allowed name bytes differ between platforms: Windows forbids more characters than '/' and control bytes. The unnamed-file-or-cleanup behaviour must also survive there, so a crash or failure still leaves no stray part file.

Other callers that used `std::strerror` on spool errors have to switch to `native::ErrorText`, since Windows error codes aren't errno values. The platform-specific includes drop out of this file.

Tests should cover several things. `OutputFileName` must replace the disallowed bytes and give the same stem for every attempt within the name limit. An existing file with the first name must lead to a suffixed name while the original stays untouched. A failed render must leave no file at all in the folder. The failure texts must still carry the system's reason.